The program's version history exists only as an escaped string literal inside a C++ header, while the package also needs an upstream changelog. Keeping a second copy by hand means the two will drift, and the escaped literal is awkward to read or edit as a changelog. I want the history kept once, as an ordinary text file that the package installs as the changelog and that the "What's New" panel shows. The panel must show exactly the same text as today: every line ending in CR LF, the last one included, and the blanks at line ends kept.

The header now defines two inline constexpr string_views in ombrelo::window. The first is kWhatsNewText, the 75-line version history with the newest version first. The second is kAboutText, 16 lines about the author. The comment above them sets the contract: the text must match character for character, every line ends with CR LF, the last line included, and blanks at line starts and ends belong to the text. The history has several lines like "*Added Customizable Decimal Place (Default 2 \r\n" with a trailing space, and many escaped quotes.

The need comes from packaging. The history is what an upstream changelog should contain, but right now it lives only as C++ with escapes and explicit \r\n. Copying it into a separate file means two copies, and the next version entry will reach one and miss the other. The file should be the single source, and the program should take its text from it.

My plan is to have the build generate kWhatsNewText from whats_new.txt and include the result from window/form/whats_new_text.h. The constant keeps its name and namespace, so code that shows it in the side panel probably needs no change, but I still need to check who uses it. I rule out reading the file at run time, because the text is fixed and should stay inside the binary. I also rule out pulling the file in raw through an include or a raw string literal, because the line endings would then depend on how the file was checked out. A generator can write CR LF itself on every line. kAboutText stays inline, since it is not a changelog and nothing else uses it.

The edge cases are the details the comment insists on. The text file will probably be stored with LF endings. The generator must turn each line end into CR LF, must not double a CR that is already there, and must still end the last line with CR LF even if the file lacks a final newline. Trailing spaces must survive, so I have to make sure editor settings or whitespace checks do not strip them from whats_new.txt. Quotes and backslashes must be escaped in the emitted literal, and a stray byte order mark must not reach the panel. The include sits above the namespace opening here, so the generated header must open ombrelo::window itself.

Other pieces need to change as well. The build needs a rule that produces the header, with a dependency on whats_new.txt so an edit rebuilds. The generated directory must be on the include path so window/form/whats_new_text.h resolves. The packaging must install whats_new.txt as the upstream changelog. The comment here must say where kWhatsNewText now comes from, while its general contract about CR LF and blanks stays, because kAboutText still follows it.

A test should pin down the generated constant. It should check that kWhatsNewText starts with "Version 1.1\r\n" and ends with "  selected\r\n", that it has 75 lines, that every LF follows a CR, and that there is no bare CR. It should also check that a known trailing-blank line such as "*Added Customizable Decimal Place (Default 2 \r\n" is still there. Ideally the test also compares the constant against the source file with its line endings normalised, so the panel and the installed changelog cannot diverge.